When the IP control port cannot open, the status only says something generic, such as "Could not create Socket.", "Unable to listen to port." or the equivalent for a failed bind. It never says why. A user who sees the port fail has no idea whether the port is already in use, permission was refused, the configured address is wrong or the port number is out of range. The wanted outcome is that the control port keeps the operating system's own reason for the last failed open, so it can be shown or logged next to the existing status text.

TControlPort::Open closes any previous listener, parses the address, creates a non-blocking socket, binds it, and for TCP calls listen. For UDP it hands the descriptor to a QUdpSocket. At each failure it only sets statusText_ to a fixed English phrase under the "TCP/IP Control Port" or "UDP/IP Control Port" prefix. The errno from socket, bind or listen is thrown away, and so is Qt's errorString when setSocketDescriptor fails.

I'll keep statusText_ exactly as it is, since other code probably reads it. Next to it I'll add a separate systemError_ string with a SystemError() accessor. It is cleared at the start of every Open, right after Close(), so a successful open leaves it empty. The reason has to be captured with std::strerror(errno) straight after each failing call, before ::close runs and overwrites errno. The bind step has an extra branch. When the address did not parse or the port is outside the range, bind is never attempted, so errno means nothing. In that case I'll use the parser's reason text when the address is bad, and "port outside 0..65535" otherwise. For the UDP path the reason comes from udp->errorString() before the socket is deleted.

Callers that build user-facing messages or log lines still need a look so they show SystemError() alongside StatusText(). A test should open a port that is already bound and check that SystemError() is non-empty. It should also check that a following successful Open clears it, and that an invalid address or an out-of-range port gives the parser's reason or the range text rather than a stale errno.